Each palette format's rules live in several places: how a file name picks a format, how its bytes are written, how they are read back and how a file is recognised by its content. Adding or fixing a format means touching every one of them. The window and zandrel-cli also choose a format from a file name by separate rules. I want one description per format that every path consults, so the window's three formats and the CLI's five follow one naming rule. Recognising a file by its content must stay unambiguous, including when a text or Tile Layer Pro file has a size an ACT table also has.

Today this unit answers only part of the question. ExportFormatForName tests ".TPL", ".PAL" and ".GBAPAL" in that order and knows nothing of GIMP or ACT. PaletteFileBytes switches over every format, reaching into ExtraFormats for the GIMP text and the ACT bytes. GbaPaletteWords reads raw bytes with its own leniency. Reading by format and guessing the format from content are done elsewhere and return their own result structs. So a format's name, writer, reader and detection rule are spread across switches in different files, and the CLI probably carries its own name matching for the two extra formats.

What I want is a single table with one row per format. Each row holds the extension, a writer taking the colours and a name, a reader into PaletteWords16, and the content tests. Then FormatForName, PaletteFileBytes, ReadInFormat and PaletteFormatOfContent are each a loop or lookup over that table. FormatForName takes the span of formats a writer offers, so the window passes its three and the CLI passes all five under the same rule. The order within that span does not matter for ".PAL" against ".GBAPAL", because a name ending in ".gbapal" ends in "apal", not ".pal".

The readers come in two shapes. The binary ones take bytes, and the JASC and GIMP ones take text. Except for the raw GBA reader, they also yield 8-bit components, not words. Rather than a switch or a wrapper for each format, I use a ReadWords template over the reader. It checks with is_invocable whether the reader takes a string_view. If so it passes TextOf(bytes), and otherwise the bytes. On success it converts through WordsFromComponents, so `words` changes only when the read succeeds. ReaderTakes builds on ReadWords and asks whether a reader accepts the bytes at all. The readers' signatures become Failure plus an out parameter, and the tests and fuzzer follow suit.

Content detection is where the edge cases sit. ACT is known only by its size, and the 384 or 386 colours that size implies is not a size any tool writes for a raw palette. If the size is an ACT size, a header alone is not enough. A TPL header wins only when IsTplSize accepts that size. JASC or GIMP wins only when its reader actually takes the bytes. Otherwise the file is ACT, so a colour table whose first bytes spell "JASC" stays ACT. Files with no header and no ACT size fall back to raw GBA. When that fallback fails to read, ReadPaletteOfContent prefixes the reason with the list of formats the file is not. ReadInFormat refuses None with "formato de paleta desconhecido".

Other work follows from this. The header drops the format constants and the JASC/TPL/GBA declarations that move into per-format units (GbaPalette, TplPalette, JascPalette, GimpPalette, ActPalette, with Refusals and TextPalette). It gains kWindowExportFormats and kEveryPaletteFormat. ExtraFormats goes away, so every include of it and every caller of ExportFormatForName, GbaPaletteWords, ReadExchangeFile and the old result types needs a look. That includes the window's export and the CLI.

The tests should loop over kEveryPaletteFormat, checking that each written file is recognised as its own format and reads back to the same words. They should pin the shared-size cases: a JASC text padded to 768 bytes is JASC, a TPL-headed 768 bytes is ACT, a TPL-headed 772 bytes is TPL, and "JASC" or "  gimp" at the front of an ACT table stays ACT. They should also pin the exact refusal text for a 31-byte file and FormatForName with each writer's offered set. The fuzzer keeps checking that every written file is recognised by its content as its own format.